The default currency (franc or euro) is passed around as a bare int, and each place decides for itself what it means. Some compare with currency::Euro, some treat anything but Franc as euro, and several screens and messages each build their own "EURO"/"FRANC" label. A stray code can therefore be read one way in one place and another way elsewhere. The default currency should be a single notion, with one meaning and one label everywhere.

Today the currency helpers take an int for the default currency. A local isEuro compares it with Euro (18), and its comment says any other code is the franc. word() turns that into "EURO" or "FRANC". Outside this file the rule drifts. The statement and post-detail screens test currency() == currency::Euro and spell the label inline. The startup mismatch notice has its own lambda. The accounts validation sets the euro checkbox with stored != currency::Franc, which reads any non-zero code as euro, the opposite of isEuro for stray values. I want a small value type, DefaultCurrency, in core, that owns the codes (FrancCode and EuroCode) and offers isEuro(), word(), code(), and euro()/franc(). The Franc and Euro constants here alias those codes, so ids in the rate table don't move. toDefault, counterValue and journalFactor take the type, and word() becomes a thin inline forward.

I keep the int id for toDefault's source currency, because it indexes the rate table and is not a default currency. Call sites need updating: the accounts book's currency() and normalisedCurrency, the journal's recordCurrency (it probably still stores an int, so I pass code()), and conversionErrorMessage. Tests should pin that a normalised stray code yields the same isEuro, word and factor everywhere, and that the conversion factors are unchanged for both currencies.